Today every converted picture becomes a 24-bit colour BMP, even a grey one. That triples its size and the page work for no gain. A grey picture should come out as 8-bit greys and colour pictures stay 24-bit. The caller should be able to tell which form was written.

Right now ConvertToBmp loads the image in the given format and always saves a 24-bit BMP. Converted reports only whether the conversion succeeded, whether the picture was refused for its size, and the width and height. The page side is moving to a page form that keeps grey pictures at one byte per pixel and encodes them as one-channel JPEGs. So flattening greys to 24 bits here wastes space and hides the fact that the picture is grey. I am adding a grey flag to Converted, set when the BMP is saved as 8-bit greys, and updating the header comments to say the BMP is 8-bit grey or 24-bit colour.

What counts as grey should match the page library: a grey bitmap type, or a palette made only of greys. Sharing that rule probably beats having a separate test here. The 8-bit BMP should carry the plain grey ramp, so the page reader's strip path accepts it. The other failure cases stay as they are: unknown or too-large size, unloadable file, damaged JPEG. Tests should check that a grey palette or grey-type source gives an 8-bit BMP with grey set. A colour source should give 24-bit with grey clear. Width and height should be unchanged either way.